The plug-in list fuzzer always runs against an empty plug-ins directory, so the code that reads each plug-in's installed state from disk is never reached. The fuzzer should run with a fully installed plug-in and one missing its run script, so both states are exercised.

Right now the harness only computes `root` once as the cleaned `PluginsDir()` path and hands it to the metadata reading. Nothing is ever put in that directory. Whatever checks the installed state of each plug-in against the files present probably never finds a match. That leaves the installed and the partly-installed branches unfuzzed, whatever the input bytes are. I'll keep the one-time static initialisation and turn it into a lambda. Before returning the same cleaned path, it creates `installed/a.zap` and `installed/a.zae`, plus `broken/b.zap` with no `.zae`. Doing this once per process and not per input avoids filesystem churn on every run. The empty files are enough, assuming presence is what counts. Whether the reader also looks at file contents still needs a look.

Each write has to be checked. If a file can't be created, the fuzzer would quietly lose that coverage, so I'll call `FuzzFail` with the path. I'll use `QDir().mkpath` on the parent first, and that needs `QFile` and `QFileInfo` included. The names inside the fuzzed list body still have to refer to `a` and `b` for these branches to be hit. The seed corpus probably needs entries naming them, and the file's header comment describing the input may need updating to mention the on-disk fixtures.